Surface records whose angle ranges go past a full turn, such as a cylinder or disc sweep of 361 or 99999999 degrees, or a sphere latitude below -90, are not rejected as invalid. They should fail validation, while an exact full turn or a pole latitude must still load as a valid surface.

The test fixture already loads a text record with `load` and asks `rg_ForceValidTable` whether the object named "s" is valid. Out-of-range angles probably slip through today because the validation only checks the ordering of the bounds, or nothing about them at all. As a result, a cylinder spanning 0 to 99999999 degrees, or a sphere whose latitude starts at -91, is accepted as a usable surface. I need to look at where CYLINDER, DISC and SPHERE parameters are validated and add a check on the angular extent. Longitude spans may be at most 360 degrees, and latitudes must stay within [-90, 90]. The check must be inclusive at the limits, so -180 to 180, 0 to 360 and -90 all stay valid.

The loader itself still has to succeed on every case, returning 0. Only the validity result changes. Reporting bad angles at parse time instead would change load behaviour, and it would not fit how other defects are surfaced through validation. The test needs to pin both the boundary-valid cases and the over-range ones for each surface type. Each case should carry the record text in the failure message so that the failing case is easy to spot.